The snapshot repository registry file has no test of its own. Nothing checks that a file on disk is read back with the repositories in their written order, that each S3 setting left out gets the right default, that a non-S3 or malformed entry is rejected, or that writing the registry reproduces the same bytes with owner-only permissions. A change to the reader, the writer or the JSON formatting could break existing operators' registry files without any test failing. I want a test that fixes the on-disk format and these behaviours, using a representative registry file kept beside the tests.

The tests for snapshot repositories currently cover only how a location relates to the data directory, through `overlapsDataDir`. The functions that work on the registry file itself, `loadRepos`, `saveRepos`, `reposPath`, `repoLocation` and `s3ConfigFor`, have no direct test in this file. They define a format users keep on disk and edit by hand, so I want it pinned down: what is read, which defaults apply, and exactly what is written.

I'll use a golden registry file next to the test source, found through `__FILE__`, and not JSON built in the test. The main point is a byte-for-byte round trip. Read the file, delete it, write the parsed value back with `saveRepos`, and compare the bytes with the golden copy. That catches changes in key order, indentation or trailing newline, which an in-memory comparison would miss. A small `slurp` helper reads both files in binary mode, which means adding the `<fstream>` and `<iterator>` includes. The test works in a temp directory named with the pid, cleared at the start and removed at the end.

The golden file has five entries, chosen to cover the cases I care about. "local" is a plain filesystem repo, so `repoLocation` gives "/srv/backups" and `s3ConfigFor` gives nullopt. "aws" is a minimal S3 entry. It has no filesystem location, and should come back with region "us-east-1", endpoint "s3.amazonaws.com", an empty prefix, port 443 and TLS on. "minio" sets endpoint "10.0.0.5", region "eu-west-1", prefix "kvl/" and port 9000 with TLS off. "plain" turns TLS off without a port and should default to port 80. "badport" has an invalid port and must give nullopt instead of a truncated or zero port. All S3 entries use "AK" and "SK" as credentials so the keys can be checked in one loop. I also check the key order returned by `objectRef()`, because the writer can only reproduce the file if the reader keeps the order it was written in.

Before the file exists, `loadRepos` must return an empty object, not an error or null. A fresh node with no registry is the common case. Permissions are checked after the write: masked with `perms::all`, they must be exactly owner read and write. I think `saveRepos` already does this, because the file holds secret keys, but that and its exact output format still need a look. If the writer doesn't match the golden file, I'll adjust the golden file to the intended format, not bend the test.

Apart from the test, the golden file itself has to be created with exactly the formatting `saveRepos` produces. It may also need to be listed wherever test data is packaged, although finding it by a path relative to the source file probably avoids that. The test must cover the missing-file case, order, per-field defaults, the rejected port, the identical bytes on rewrite, and the owner-only mode.